Loading settings throws away any out-of-range number and uses the key's default. The tool itself would keep such a number differently: a byte field keeps the low byte and a spin box clamps to its bound. Values read from an INI file should land where the tool would put them. For example, a BitPerPixel of 264 should load as 8 bits, not 4.

Today the reader takes the number as read. If it falls outside [lowest, highest], the field gets its default. In readBmpOutPresets the depth check compares the whole readInteger result against 8, so 264 becomes FourBits. The real targets are narrower than an int. A byte field given 300 holds 44, and a spin box pulls the value to its nearer bound. So what to store has to depend on the target and cannot be found from the range alone. I am giving IniKeyReader::integer an extra argument that says how the target stores a number. By default it comes from sizeof(T), since the bitmap presets already use fitting field types. Config keys whose fields are wider than their targets pass it explicitly: Low8Bits for Priority, BackMode and AspectRatioMode, Low16Bits for Zoom and FreeAspectRatio, SpinBox for FillBestGuessDelay, MinSubDuration, MinTMP and MaxTMP. The range check still runs afterwards, and the default is still the fallback.

Here the BitPerPixel read goes through uint8_t before the comparison. ProfileChecker::integer has to accept the new argument and ignore it, so the shared visitors still compile with it. Tests should pin down that 264 gives EightBits, that Cropping_MinX=66256 keeps 720 from its low 16 bits, and that Cropping_DivX=260 gives 4. Values that are out of range after narrowing, such as 721, must still take the default.